Extra upstream managers in the pool drop their whole connection cache every time they go idle, even after requests that finished normally. The next request through that manager then has to reconnect to the origin. Idle connections should be dropped only when a request was given up or failed, and kept otherwise so they can be reused.

Right now, when a request goes to any manager other than managers.first(), the finished handler calls clearConnectionCache on that manager as soon as runningReplies(chosen) reaches zero. The aim was to avoid connections opened for abandoned requests sitting idle at the origin for Qt's two minutes. It applies to every finish, though, so a manager that just served good answers also throws away warm connections it could reuse. I'll capture the reply in the lambda and clear only when reply->error() is not NoError and nothing is still running. I keep the runningReplies check so that other in-flight replies on that manager are not torn down. An aborted request should probably report an error such as OperationCanceledError, but I still need to confirm that for requests given up before they were sent.

The class comment in the header also needs to say that extra managers keep no idle connection only after a request was given up. managerCount appears to be going away in the related work, so any callers of it need a look. A test should check that a successful reply on an extra manager keeps its connection, and that an aborted one clears the cache once that manager is idle.